The message-dialog test for two text lines with Yes/No buttons only checks centring against whatever client width comes out. It never pins down that, when the text is narrower, the two buttons set the dialog width. A wrong width would still pass.

Today the test reads seen.Client.width() and expects the first button at (width − 2·95 + 5) / 2. That formula follows any width, so a dialog that is too wide or too narrow still counts as "centred". It also never says what the width should be. The button rows it already checks (y of 80, a 95-pixel step between buttons) are fine. The weak point is the width.

I want to state the expected outcome outright. When neither line needs more than the two buttons, the client is 2·95 + 15 wide and the first button stands at 10. First I guard that premise: the second line's advance in ConsoleFont() plus 75 must be under 2·95 + 15. I use ASSERT_LT so that a font change which makes the text wider stops the test with a clear cause, rather than showing up as a confusing mismatch in width and position.